The editor Replace all benchmark does not measure what it claims. The document is loaded before the main window is first shown, yet that first show starts a new document, so the big text is probably gone before any run. Undo also leaves the caret at the end of the text, so only the first iteration starts from the caret spot the benchmark sets. I want every run to replace across the big document starting from a known caret position. I also want both a caret at the top and a caret in the middle covered, since the cost depends on where the caret sits.

Right now BM_ReplaceAllInEditor writes the source to a temporary folder, calls SetFileName and LoadDocument on a TMainForm, and only then shows the window and processes events. The first show of the main window starts a new document, so the loaded text is probably replaced by an empty one before timing begins. The benchmark then places the caret at lines() / 2 once. Between runs it only undoes and processes events. Undo leaves the caret at the end of the text, so from the second iteration on, every replacement starts from the end rather than the middle. The numbers are averaged over runs that do different work.

The fix for the first problem is ordering. I show the window and process events first, then set the file name and load the document, and only after that look up edCode and the find bar controls. I keep the reason as a comment, because the order looks arbitrary without it.

For the caret, I move placement into a small lambda that places the caret at a fixed line and processes events. I call it once before timing and again after each undo, while timing is paused, so every run starts in the same state. Fixing the caret would be enough on its own. But the position matters: after a replace, the lines from the first replacement down to the view are coloured again before painting. A caret at the top and a caret in the middle therefore exercise different amounts of restyling. So I add a second argument, caret_in_middle, choosing between line 0 and lines() / 2. I use ArgNames and ArgsProduct over both flags, so match_case is still covered with each caret position.

Restyling that far means mapping UTF-16 offsets into the UTF-8 text over long distances. That is why advanceByUtf16 elsewhere now skips whole blocks. These benchmark cases are the ones that should show the gain. The comment above the benchmark needs updating to describe the two caret positions. It is worth checking after a run that the replacement count is non-zero, which confirms the document really is loaded.